The progress image always paints a teal background behind its shapes, and other windows cannot place labels the same way the form does. I want callers to be able to pick the image's background colour, and to reuse the form-style label placement and 96-per-inch scaling helper elsewhere, without copying that code.

Right now ProgressImage::paintEvent fills its whole rect with input::colour::teal before scaling and drawing the shapes, so every image gets a teal background. scaled and placedLabel sit in an anonymous namespace in the source file, so nothing outside that file can reach them. I'll move the closing of that anonymous namespace so it ends after toQColor. Then scaled and placedLabel become ordinary functions in zalvort::gui, and I declare them in the header with short comments: a bold label that starts hidden, placed in pixels at 96 per inch. The header now needs QColor because of the placedLabel signature.

For the ground colour I'll store an input::Rgb member that defaults to teal, so existing images look the same. A setter assigns it and calls update(), and paintEvent fills with that member. I'm keeping this as a stored colour rather than a constructor argument, so it can change at runtime. Tests should check that an image defaults to teal and repaints in the new colour after setGround. Callers that want the helpers still need a look.